The settings window reloads "設定.dat" every time it becomes active. Unsaved edits are lost after merely glancing at another program or at the window's own message box. It should reload only after the user has been in another window of this program, such as the menu or another settings window, where the saved values may have changed.

Today SettingsScreen::event calls loadFromFile on every WindowActivate, unless keepValuesOnActivation_ is set. That flag is set after a failed save, so the activation when the error box closes keeps the user's values. Any other activation throws away unsaved edits, even one caused by alt-tabbing to another application. The two-character screen already solved the same problem, and its focusWindowChanged and ownsWindow logic has moved into a shared ReturnWatch. I would rather reuse that helper than write a second filter here. The watch is created in the constructor, before the initial loadFromFile.

The subtle part is ordering. I call takeReturn unconditionally at the top of the activation branch, before checking keepValuesOnActivation_. If the failed save's box coincides with a return, that return is consumed then, and the next activation does not reload stale-wise. Only then does a return trigger loadFromFile. The header comment needs updating to match. Tests should cover several cases. Activation after the menu was active reloads. Activation after a foreign application, or after the window's own message box, keeps edits. The failed-save case still keeps values and leaves no pending return behind.